The desktop shell tests reach the main window's pages and about box through process-wide globals such as gDemographicsPage, gResponseEntryPage and gAboutBox, and the main window through gMainWindow. Recent files are read straight off the MainWindow. The window is moving to a design where the client file commands and the recent list belong to a separate session object, and the globals are going away. The tests need to reach pages and recent files through the window or fixture they started. They must keep checking the same behaviour: shortcuts, page switching, the recent list, drops and hand-over.

Today this test file talks to the window's pages through globals: gDemographicsPage, gResponseEntryPage, gSubscaleScoresPage, gItemScoresPage and gAboutBox. It calls main.RecentFiles() directly on the MainWindow. The main window is being reworked. It drops gMainWindow, and it hands New, Load and the recent list to a ClientSession it owns. Once the page globals go as well, every reference here breaks. The recent-files accessor also moves off the window onto the session, so these tests have to follow that ownership.

For pages I want one way in that works from the fixture. The shared ShellTest base gets a Pages() accessor that returns the started window's page set, with fields demographics, responseEntry, subscaleScores, itemScores, configuration and aboutBox. The other shell test files make the same substitution, so the same name works everywhere. Desktop re-exports Find, Folder, main_ and script_ with using-declarations, because the table-driven steps take a Desktop& and call through it. Pages has to join that list, or the lambdas in the shortcut table cannot reach it.

The table-driven shortcut test is the one subtle spot. Its comment says the pages exist only once the windows do, which is why pageShown takes a deferred getter rather than a pointer. With a global, a capture-less lambda returning gResponseEntryPage was enough. Now the getter needs the fixture, so its type becomes std::function<Page*(Desktop&)>. The step passes its own Desktop& t into it. I could capture this in each lambda instead, but the rest of the table already takes the fixture as a parameter, and keeping that convention avoids captures in a static-looking table. Lookup stays late too: a page is resolved only when its check runs, after Start has built the windows.

The recent-file tests switch to main.Session().RecentFiles(). The tests of the second run matter here. They call Start() again to get `next` and expect it to read the list back from KIVO.INI. Going through next.Session() means I am asking that window's own session. Under a global I could not be sure which window I was asking. The dropped-file test, the missing-file test, the keep-eight test and the two-names test all compare against the session's list in the same way. Everything else in them stays as it was: captions through RecentCaptions, menu enabling, the window title.

Some tests lean on the newest window. The save-suggestion test and the print-preview test type into the demographics page's EditLastName. Pages() should resolve to the window the fixture started most recently, as the globals effectively did. I still need to check how ShellTest implements Pages() when a test starts two windows. The status-note hook in MainWindow now captures its own panel through a QPointer, and its comment says notes go to the newest window. Any paste-note tests elsewhere should still pass, but I'd like to confirm that.

No expectation changes. The tests should still show that Ctrl+1/2/3 go through the page buttons, including Ctrl+3 returning from the item view to the report page. They should also show that the about label reads the project version and that the small-screen layout sizes the demographics page to the panel. If all of them pass unchanged through the new accessors, then nothing in behaviour depended on the globals.